Several places in the codebase write buffers to file descriptors using their own hand-rolled loops that retry on EINTR and on short writes. Each copy drifts slightly in how it reports errors. We want one shared routine for writing a whole buffer, used everywhere, so the retry behaviour and error text are consistent.

In the Unpacker's copy loop, each chunk read from stream_ is written to out with an inner loop. It retries when write returns EINTR and advances the offset on partial writes. On any other failure it returns fail(name + ": " + os_error_text(errno)). The same loop is repeated in the updater's anonymous write_all, write_file_at, write_file_atomically, copy_and_check and StagingFile::write. I am adding write_whole(int, std::string_view) next to read_file, modelled on write_all, and calling it at all of those sites. write_all goes away.

In this file, the piece of buffer becomes a string_view, and the helper's error text is prefixed with name. That keeps the message in the same "name: os error" form as before. left is still reduced by piece only after the whole piece is written.

A test should force a short or interrupted write and check that every byte arrives. It should also check that a failing descriptor produces an error prefixed with the entry name.